In BuildLineBitmap, the buffer that collects the row-wise AND of several source rows is called `rows`. That name suggests a set of rows when the buffer holds one combined row, which makes the level loop harder to follow. It should get a name that says what it holds, and behaviour must not change.

When the window covers more than one source row (last - first > 1), BuildLineBitmap picks scratch.rowA or scratch.rowC depending on whether level is even. It writes the AND of the first two rows into that buffer with AndBytes, then folds in each later row up to last with AndInto. Afterwards `runs` points at that buffer. The local is named `rows`, but it only ever holds a single row of width windowWidth that is the intersection of the window's rows. A reader can easily take it for a multi-row buffer sitting next to `source`. I'm renaming it to `merged` because that says it is one combined row. The alternative was adding a comment, but that leaves the misleading identifier in place.

This is a pure rename inside one block. The rowA/rowC alternation, the loop bounds, the widths and the single-row path where `runs` stays equal to `source` all stay exactly as they are. No callers are affected. Existing bitmap tests, including windows of exactly two rows and windows of more than two, should pass without any change.